Choosing a power plan from the tray menu selects by command number alone, looked up against the plan list when the click arrives. If the list changes while the menu is open, the click can switch to a plan other than the one the user saw. A grayed or unread entry should not select anything either. The plan applied should be the one the menu displayed for that item.

Today OnPlanCommand passes only LOWORD(wParam) to plans::SelectPlanFromMenu, and the id is resolved against the list as it is at click time. The menu was built earlier from a snapshot of tray::MenuPlanItem entries, each with a uId, a guid, and bFound/bGrayed state. Between building and clicking, the list can be re-read or reordered, so the same id can point at another record. The click has to carry what was on screen, not just the position.

I'll look up the item in tray::CurrentMenuItems() by uId. If it was found and not grayed, I pass a pointer to its guid. If it was grayed or unread, I pass a pointer to an empty GUID so the mode-switch side can treat it as naming no plan, probably doing nothing. If no current menu item matches the id, I pass nullptr and keep the old resolve-by-id path. That covers commands that arrive without a menu the tray built. Three states work better than a bare GUID because "the menu showed nothing" differs from "no menu showed this". SelectPlanFromMenu needs the new parameter, and it should accept the shown plan only if it is still offered, pinned or among the other plans. Its other callers still need a check.

While here, I'll drop the file-local HasFlag and LoadText copies in favour of plans::HasFlag and common::LoadText, as the other files do. Tests should cover: a shown GUID that outlives a list reorder, a grayed item selecting nothing, and an unknown id falling back to id resolution.